When a reading is a saturated primary at a high luminance, the measurement page's value boxes cannot show it whole. A saturated blue puts X and Z at about 13 times Lv, so at Lv 9000 or near 98765 they have more integer digits than a box is sized for, and the text gets cut off. Each box should show its value whole, in English and Chinese and after switching language: every integer digit, fewer decimals if needed, correctly rounded. The table should keep the value exactly as the probe sent it. A reading that is cut off is misleading.

The page's value box tests today only ask whether a box's text fits. `Clipped` compares `TextFit::Needs` for the box's text against `TextFit::Room` and names the first box that overflows. The widest cases used so far are ordinary bright readings. Nothing pushes the integer part past what the boxes are laid out for. With a blue at x 0.15, y 0.06, Z is (1 − x − y)/y ≈ 13.17 times Lv. At Lv 98765.4321 that is seven integer digits plus the four decimals the probe sends. No reasonable box width holds that, and the text is cut.

The remedy I want is to keep every integer digit and shed decimals, rounding the last one kept, until the text fits. Widening the boxes for a rare case would hurt the common layout. Shrinking the font fights the legibility checks. Switching to an exponent is hard to read at a glance. The row in the table stays untouched, so the value as sent is still there. That means a box now holds two things: the number it stands for and the text it shows. The test needs the first, so I ask for it through `ValueBoxFit::Value(box)` rather than the box's text.

The new `NotWhole` check builds on `Clipped`. A clipped box fails first. For the rest, a box whose text equals its value passes outright. This keeps non-numeric texts such as "nan", "inf" or "1e400" untouched, matching the undefined-luminance tests elsewhere that expect those texts kept as sent. Otherwise a percent sign must be on both or neither, which covers Pe in the dominant-wave mode. The shown text must not use an exponent. It must also lie within half a unit of its last decimal from the value, so that truncating instead of rounding fails.

The data covers four modes: xyLv, XYZ, Tcp,duv and λd,Pe. Each runs with red, green and blue primaries, at Lv 9000 and 98765.4321, in both languages. Replies are built the way the probe sends them, with four decimals. XYZ and Tcp,duv send X, Y, Z, and Tcp,duv adds x and y. In the XYZ mode I also check that each box's value equals the row's cell text. For non-red, non-green primaries I check that the stored Z really reaches ten times Lv. That keeps the test from passing because the reply was too modest.

Switching language changes fonts and probably widths. So after the first check I switch to the other language and back, and the boxes must still be whole each time. A box fitted once must be refitted, not left at decimals chosen for another font. I wait briefly after each switch for layout to settle.

The screenshot test also gets a blue XYZ reading at Lv 9000, so the result can be looked at in both languages. Afterwards it removes the fixed `MES,1` reply, so later steps are not affected. The contrast and fit check elsewhere gains rows for every mode and primary at the high luminance, and the reply parsing tests change alongside. The fitting code itself still needs writing and wiring into whatever fills the boxes on a reading and on a language change.